Hints take 30 seconds to appear the first time after start-up. Only after one has been painted does the delay drop to 400 ms, so new users rarely see any hint. Hints should appear after a short rest on a control and disappear on their own after a long while. Today they stay up as long as the pointer rests. Hints should also follow the actual control under the pointer.

Right now start-up sets program_.hintDelayMs to 30000 and hands that reference to HintWatcher::install. That single number is being used for two jobs: how long the pointer must rest before a hint shows, and, by the header's own description, a long initial value that painting later cuts to 400 ms. The effect is a half-minute wait before the first hint. I want two separate settings. The show delay starts at 400 ms. A separate hide pause of 30 s starts a single-shot timer, shown_, in showDue, and its timeout hides the bubble. hide() must stop shown_ as well as due_, so that leaving a control cancels both timers. Start-up has to set the new program_.hintHideMs and pass it through setHidePause. It should do that only if install returns a watcher.

One more fix belongs here. A mouse move that a label or an idle button ignores travels on to the parent. The watcher then treats the parent as the hint owner and hides the control's hint. Using childAt at the event position picks the real control instead. Tests should pin three things down: a hint appears after about 400 ms, it disappears after the hide pause, and it survives moves over a child label.